The benchmark that measures search progress, millions of matches and stop latency carries its own copies of the setup and memory helpers the other benchmarks also need: environment preparation, settings reset, reading resident memory from /proc and resetting the peak, and waiting in the event loop. Unlike the app and some sibling benchmarks, it never sets the allocator the way the app does, so its memory figures may not reflect real use. It should start up and measure memory exactly as the other interface benchmarks do, with no copies to drift apart.

Today this benchmark includes BenchSupport.h and defines its own helpers in an anonymous namespace. These are milliseconds over a QElapsedTimer, statusBytes that reads a field from /proc/self/status and returns 0 when it cannot, resetPeak that writes "5" to /proc/self/clear_refs, and waitUntil. waitUntil keeps a 5 ms QTimer running and processes events until a condition holds or a deadline passes, 60000 ms by default. main sets stdout to line buffering, points XDG_CONFIG_HOME and XDG_DATA_HOME into a QTemporaryDir, defaults QT_QPA_PLATFORM to offscreen, then clears and re-registers the standard UserDefaults after the QApplication exists.

Other benchmarks in the suite repeat nearly the same setup, each slightly differently. One sets only XDG_CONFIG_HOME to the bare temporary path. Some call keepLargeAllocationsInProcess first "as the app does" and this one does not. One reads kilobytes where this one reads bytes, and the two disagree on the failure value, -1 against 0. With millionsOfMatches reporting memory per match, missing the app's allocator setting is the real problem. The figures come from a different allocation policy than the one users run under.

I am moving this setup into the shared bench namespace. It becomes a function that prepares the environment from the QTemporaryDir and reports failure, plus one that resets the standard defaults after the application is built, plus statusBytes in bytes and resetPeakMemory. These sit in a header that builds on BenchSupport.h, probably BenchInterface.h, which this file will include in its place. I prefer this to fixing each benchmark by hand, because the duplicated blocks have already drifted. The allocator call now lives in one spot that runs before the application object, and since it must come before any large allocation, it belongs at the start of environment preparation. With a using-directive for bench, the calls to sampleText can drop their prefix.

The edge cases concern where the replacements differ. The shared statusBytes returns -1 where this file's returned 0. When /proc is unreadable, the before/after differences in millionsOfMatches will be off, much as they already were, so I should check how that code prints them. The local waitUntil and milliseconds go away, so the shared header must supply both with the same meaning. milliseconds is already used through bench by another benchmark. I still need to confirm that the shared waitUntil keeps the 60000 ms default the stop-latency and match waits depend on, and that it still sleeps in the event loop instead of spinning, since the comment notes the second core is left to the evaluation worker. The includes for QDeadlineTimer, QFile and QTimer become unused here and can go.

Alongside this file, the other benchmarks switch to the shared functions. The scale benchmark moves from statusKilobytes to statusBytes and drops its extra multiply by 1024. The typing benchmark takes PaintCounter from the shared header. The MemoryAllocator includes of the scale and editor benchmarks and their local copies go away. The typing benchmark's XDG_CONFIG_HOME gets a config subfolder, and it gains XDG_DATA_HOME and the allocator setting, which changes its environment slightly.

To verify, I would check that every benchmark still builds and runs offscreen, that a run leaves no settings outside the temporary home, and that the per-match kept and peak memory from this benchmark and the scale benchmark come out in bytes and agree in scale. With the allocator now set as the app sets it, this benchmark's memory numbers may shift. That is expected and should be noted when they are compared with earlier figures.